Several control test files each define their own small helper that wraps child controls in a FixedChildrenListControl XML fragment. The button tests and the texture-control tests each carry a private copy, and the two copies already differ: one hard-codes the list at (0, 0), while the other takes an optional position. I want one shared helper that every control test can use to build that wrapper, so the fragment is defined once and can't drift. The tests should build exactly the same control trees as before. In the button tests, the XML-building helper's name should make clear that it returns markup, not a control.

Today the button test file has two free functions in its anonymous namespace. `Button` assembles a button's XML from a message, a position, optional extra markup, the control kind and the normal texture id. `List` wraps a string of children in a FixedChildrenListControl whose position is fixed at x='0' y='0'. The texture-controls test has its own `List`, which takes optional x and y defaulting to 0 and builds the position through its local `Position` helper. Most tests in both files start by passing one of these wrappers to `Build`.

The wrapper is the same concept in both places, so it belongs with the shared test support. It should not be copied into each new test file. I'll put it in the controls test support header as `controls_test::ListXml` and pull it in with a using-declaration, the same way these files already import `Listener`, `PictureTest` and `Quad` from `pictures_test`. Each file then needs one more include. I could have kept one file's version and included that file from the other, but test files are not meant to be included. The picture support namespace also seems the wrong home, because the list control is not a picture concern.

The shared signature has to cover both current uses. The texture tests call it with an explicit position, as in `DraggedPictureKeepsItsGripOffset`, which passes 0, 0. So `ListXml` needs optional x and y that default to 0, and the markup it emits with the defaults must match what the button file's hard-coded version produced. I'll check that the position element it writes has the same form as the texture file's `Position` output. That is probably the same `<position x='..' y='..'/>` shape, but I want to confirm it and not assume.

Once the list helper is called `ListXml`, a helper named plain `Button` sitting next to it reads like a control or a type rather than a string builder. In a file that also deals with `ButtonControl` and `ButtonWithEffectControl`, that is easy to misread. I'll rename it `ButtonXml` with the same parameters and defaults. It stays local to the button tests because nothing else builds buttons this way yet. The texture file's `Picture` and `Position` helpers also stay where they are. Every call site that wraps or builds buttons has to be updated, including the nested one in `PictureWithAButtonChild` and the string-editing one in the double-click test. That test searches the result for "receiver='tester'", so the rename must not alter the markup.

I also need to check the other control test files for more private `List`-style wrappers. Any I find could move to the shared helper in the same pass. Even if I leave them alone, they must not clash with the new using-declaration in their own anonymous namespaces.

No behaviour under test changes, so no new cases are needed. The existing button and texture tests are the check. `ClickTable`, the disabled-button and missing-texture cases, the flashing and effect timelines, and the carry fixture should all build the same trees and pass unchanged. If any of them fails after the switch, that points to a difference in the generated XML, most likely in the position element. It would be worth a small direct test of `ListXml` that checks the default output and an explicit offset, so the helper's contract is fixed in one place.